Some RC4-encrypted PDFs do not say how long their key is. Their /Encrypt dictionary has no /Length, or one that is not a real RC4 key size, or a V4 crypt filter with CFM /V2 has no /Length of its own. Today such files fall back to a 40-bit key, so a file made with a 128-bit key refuses its correct user or owner password, even though other readers open it. These files should open with the right password. The key length that works should be the one kept afterwards, so that saving uses it too.

Right now ReadEncryptEntries starts `length` at 40 and overwrites it with whatever /Length holds. For V 2, and for V 1 with R 3, it copies that value straight into `p.Length` and never checks it. A /Length of 7 or 300 passes through as is. For V 4 with CFM /V2, a missing crypt-filter /Length becomes 40, and the top-level /Length is never consulted. The password checks then build the file key from `Params.Length` exactly once. When the stored length is wrong, the correct password fails. That is the whole cause: the check is sound, but the length it is given is not.

Moving the default from 40 to 128 is the obvious fix, but it only trades one broken set of files for another, because 40-bit files without a /Length exist as well. Parsing cannot settle which one is meant. Only a password that matches confirms a length. So I'll make parsing pick a best first guess and record that it was a guess, in a new `LengthGuessed` flag on TPDFEncryption. The password checks then try the other common length when the first try fails.

On parsing, a top-level /Length counts only if it is between 40 and 128 inclusive and a multiple of 8. Anything else is treated as absent. For the variable-length RC4 cases, a valid value is used and not marked as guessed; otherwise it is 40 and marked as guessed. V 1 with R 2 stays a fixed 40 and is never guessed. For V4 /V2, a valid crypt-filter length wins. Otherwise a valid top-level /Length is used, and otherwise 128, which is what current writers use. Both of these fallbacks are marked as guessed.

On checking, CheckUserPassword and CheckOwnerPassword keep the AES-256 route as it is and send the byte-based checks through one helper. The helper runs the check once. If the check fails and the length was a guessed RC4 length, it tries 128 and then 40, skipping the one already tried. A length that succeeds on a retry stays in `Params.Length` and clears the flag, so the file key and any later save use it. If nothing matches, the original guess is put back. The helper needs `<functional>` in the header and a private declaration next to the other check helpers. I should also look at whether anything reads `Params.Length` between the two password checks. Probably it is fine, because a successful user check fixes the length before the owner check runs.

Edge cases: a file with a valid explicit length must not be retried, which keeps behaviour unchanged for well-formed files. AES ciphers are never retried, even if the flag were set somehow. The crypt-filter length still goes through CryptFilterBits before it is validated, so a byte count like 7 still becomes 56.

For tests, the existing table of lengths has to change. A V4 /V2 filter with no lengths at all now reads as 128, and I'll add a row where a top-level /Length 40 supplies the 40. An end-to-end test should take qpdf's 128-bit RC4 output, both plain and with --force-V4, and blank every /Length on the /Encrypt line with spaces so offsets stay right. It should then check that both the user and the owner password open the file and that the title decrypts correctly. That last check proves the kept length is the right one, not just that a password check passed.